The editor benchmark reports start-up time, screen bytes, echo latency and save times, but nothing about how busy the editor is while it sits waiting for a key. A program that polls instead of blocking wastes CPU on the shop's workstations, and nothing catches that today. I want the benchmark to also report how often the editor wakes per second while idle at its first screen, alongside the other figures. Separately, the benchmark must keep building and report clearly when a save fails, now that saving receipt settings returns a richer result.

Today RunEditorOnce starts the program under a pty and waits for output to go quiet with ReadUntilQuiet(kQuiet). It records the first-screen byte count, then types Down and goes on to measure bytes and echo latency. Between the first screen and the first key nothing is measured. A program that busy-polls the console while waiting writes no bytes, so none of the current byte or timing figures would show it. The keyboard side is probably where the editor would spin: the Alt-keypad compose loop retakes events in a loop when nothing is pending. That loop is getting a console wait, and I want a number that shows the fix and guards against regressions.

The cleanest idle signal is the number of times the kernel schedules the process. /proc/<pid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, so PtyProgram gets a ContextSwitches() that sums both. It returns -1 if the child is gone or either line is missing. I considered CPU time from /proc instead, but it comes in scheduler ticks and is too coarse for a few seconds of near-idle. Wake-ups count what I actually care about. In RunEditorOnce I read the count, sleep for a fixed idle window of two seconds with nothing typed, and read it again. This happens right after the first screen settles and before Down is sent, so the program is genuinely waiting for its first key.

Reporting needs care with integer arithmetic. Dividing the difference by the window's seconds would throw away fractions at low rates. So I store wake-ups per 10 seconds as (after − before) × 10 / kIdleWindow.count() in a new EditorRun field, idleWakeupsPer10s. A small PerSecond formatter then prints it as tenths, for example "6.6 /s". It plugs into PrintFigures like the other columns, so the median across runs comes for free. If either reading is negative, the run fails with a reason naming /proc, rather than reporting a meaningless figure. The count may cover only the main thread rather than every thread of the process, and that still needs a look. Either way it is the thread that waits on the console, so it is probably the one that matters.

The other piece is forced on me. SaveReceiptSettings now returns qp::SaveResult rather than qp::Status, and TimeSaves still tests !saved and reads saved.reason. I switch to saved.ok(). A SaveResult can fail while its status is ok, which probably means the row plan refused the save. In that case there is no reason string, so I name the row plan explicitly and use status.reason otherwise.

To check the work, I run the benchmark and confirm the new row appears and that the figure stays low for an idle editor. A unit check on ContextSwitches is worth having too: it should give a non-negative, non-decreasing count for a live child and -1 once the child has been stopped. The receipt-settings tests already cover SaveResult itself.